When "soil_types" is missing, the start-up says only that the grid is not given and how to supply it. If the user already gave the soil codes in [standard_grids] or [variable_grids] under a slightly different name, such as "soil_type" or "soiltypes", nothing points that out. The user then adds a second grid or searches for the cause. The message on the missing soil grids should name the near-miss grid that no module reads, and say to rename it to "soil_types".

Right now make_nFK_kWert_and_Na looks up "soil_types". It passes NoteAbsentSoilGrids a flag saying whether the grid and its data are present, and returns early if they are not. The note that flag builds explains how to give "soil_types", but it knows nothing of the grids the user actually listed. The shared helper for grids that RequireGrid cannot find is also gaining a check for a listed grid no module has looked up whose name is within a small key distance of the sought one. That helper is UnreadNearNameNote, declared alongside NoteAbsentGrid. The soil start-up never goes through RequireGrid, so it has to call the helper itself, passing "the start-up" as the reader.

I'll give NoteAbsentSoilGrids a third parameter holding that text, and append it with a "; " separator only when it is non-empty. The presence test goes into a local `given` flag so it is computed once. When the grid is present I pass an empty string, so the helper never runs and the happy path keeps its old message. The helper skips grids already looked up, so "soil_types" does not match a grid some module really reads. It also skips names that differ only in a trailing layer number. A test should give "soil_type" in [variable_grids] without "soil_types" and expect the rename hint in the note. A second test should give an unrelated name and expect the note exactly as before.